Writing a text file (article lists, fiscal data) should replace only a regular file. Today, if the name given is a symbolic link, a FIFO, a device or a socket, it is silently swapped for a new regular file. A directory gets a late, unclear failure. An existing file also comes back as 0644 and owned by whoever ran the tool, so a private file loses its privacy and a file root writes for a technician stops being theirs. Such names should be refused before anything is written, with a Serbian message that says what stands there. A name that is too long should also get a Serbian message. An existing regular file should keep its mode and owner.

Right now `WriteTextFile` joins the lines with CRLF and makes a temporary file with `mkstemp` in the target's directory. It sets that file to 0644, writes it and fsyncs it, then closes it and renames it onto the name in one step. The rename succeeds over almost anything that is not a directory. A symlink, a FIFO, a device node or a socket at that name is just replaced by a regular file. The fixed 0644 and the caller's ownership are forced onto the result, whatever the old file had. `FileErrorText` also has no Serbian text for ENAMETOOLONG, so that case falls through to `strerror`.

I want to look at the name with `lstat` before anything is made, so a refused name leaves no temporary file behind. I use `lstat` rather than `stat` because a link, even a dangling one, has to be seen as a link and not followed. I'll put this in `LookAtTarget`, which sorts the mode into a new `FileKind` and records mode bits, uid and gid. Some failures are really the folder's fault: ENOENT, ENOTDIR and EACCES. For those, `LookAtTarget` reports nothing, and `mkstemp` or `rename` go on to name the real problem. Any other errno, such as ENAMETOOLONG, is kept and thrown. `CheckTarget` wraps this and throws `FileWriteError` either with the errno or with the kind. The kind constructor gives a Serbian reason from `FileKindText`. Callers that still read an errno get the nearest one: EISDIR for a directory, ELOOP for a link, EEXIST for the rest. `EnglishReason` gives the English wording.

A write can take a while, so I check again just before the rename. If the second check throws, I close the fd, unlink the temp file and rethrow. When the target is an existing regular file, the temp file takes its mode bits, and `KeepOwner` tries `fchown` only when the owner or group differs from the effective ids. Only root may give a file away, so for anyone else that call fails and is ignored on purpose. When there was no file before, the old 0644 rule stays. I'm also splitting close and rename into separate checks, so a close error is reported before any rename is tried. The old inline error path becomes a small `fail` lambda.

I'm keeping temp-plus-rename instead of opening the target with O_NOFOLLOW. That way a half-written file never stands at the name. The capture writer is different: it writes a pcap stream directly, so it probably wants the open-without-truncate approach, with the same `CheckTarget` first. Its refusal should read the same way as here.

Other places have to follow. The header needs `FileKind`, `WriteTarget` (with a `Writable` test that probably accepts only absent or regular), the new constructor and the text functions. The help text should say that only a regular file is replaced and that other names, or a name too long, are refused before the first command.

The tests should make each kind of node in a scratch directory: a folder, a character device (skipped when the build machine cannot `mknod`), a FIFO, a bound socket, a link to an existing file and a dangling link. For each one they should pin the kind `LookAtTarget` reports, that it is not writable, and the exact Serbian message. They should also check that the node still has its old type afterward, that a linked file's contents are untouched, and that no temporary file is left. Separate cases should show that a private file keeps its mode after a rewrite and that a too-long name gets "ime fajla je predugo".